While a mail is being sent, the progress dialog is flooded with updates, because the transfer reports progress many times a second and every report is queued to the GUI thread. The dialog should update only when the visible percentage actually changes, so the UI stays responsive during large sends.

Right now the control.progress callback captures control by reference, though it only uses shown, sent and total. On every call with a positive total it computes the percentage and posts a lambda through QMetaObject::invokeMethod to the QProgressDialog, guarded by the QPointer. The transport probably runs libcurl on another thread, and libcurl calls back far more often than the percentage moves. So the event loop fills with queued calls that set the same value again and again.

I will keep the last percentage in a std::atomic<int> that lives on the stack of sendWhileWaiting and starts at -1, so the first report always gets through. The callback exchanges in the new value and returns early when the old one is equal. It has to be atomic because the callback runs off the GUI thread. The variable is safe to capture by reference, as the function waits in its QEventLoop until the send finishes. I also drop the unused capture of control. A test should check that repeated reports at the same percentage post only one update, and that reports with a non-positive total post none.